Point names are copied byte for byte into the drawing when points are exported. DXF readers treat a drawing's text as Windows-1252, so names saved as UTF-8 come out garbled. A byte-order mark at the start of a source also ends up in the first point's name. Names in UTF-8 should be converted to Windows-1252. Characters that Windows-1252 cannot hold should be written as "?". The run summary on stderr should report how many there were, so the user knows a name was changed.

Right now the drawing form of `PointForm::point` writes `name` straight into group 1 of the label, and `FileRunSummary` has nowhere to count changes made to a name. My plan is to convert only when the name is valid UTF-8 and holds at least one byte at 0x80 or above. Names that are plain ASCII, or that are not valid UTF-8, pass through untouched. That keeps existing Windows-1252 names working, including odd byte runs such as a stray BOM in the middle of a name. The number of characters replaced is the count of "?" after conversion minus the count before, so question marks the user typed are not counted. Because the form has to update the summary, `point` gains a `FileRunSummary&` parameter. The plain-text form simply ignores it.

I also add `unwritableCharacters` to `FileRunSummary`. The command prints it only when it is non-zero. A leading byte-order mark gets stripped before walking points, and in stream mode as well. The tests should pin down four things: Windows-1252 bytes pass unchanged, UTF-8 is converted, unrepresentable characters become "?" and are counted across lines without counting an existing "?", and a leading BOM is dropped from the first name.